Keys pressed while Alt is held currently reach windows as ordinary key-down, key-up and character messages, so code written for real Win32 never sees system keys. Alt+F4 also does nothing. Keystrokes made with Alt down should arrive as system key and system character messages with the Alt context bit set. Alt+F4 should close the top-level window, as it does on Windows.

Today ConvertKey always emits WM_KEYDOWN or WM_KEYUP, whatever modifier is held. TranslateMessage only turns WM_KEYDOWN into WM_CHAR, and DefWindowProcW has no case for system keys. So an app that relies on WM_SYSKEYDOWN, WM_SYSCHAR or default Alt+F4 handling behaves differently here than on Windows. My plan is to check VK_MENU in the key state at conversion time. If Alt is down, I set bit 29 of lParam and pick the SYS variants. The Alt key itself is excluded, so pressing Alt stays a plain WM_KEYDOWN. TranslateMessage then has to accept WM_SYSKEYDOWN and produce WM_SYSCHAR, and its header comment needs updating. In DefWindowProcW, WM_SYSKEYDOWN with VK_F4 sends WM_SYSCOMMAND SC_CLOSE to the top-level window. Doing this in the default handler rather than at input conversion still lets an app override Alt+F4.

The test focuses a child, then presses Alt, X down and X up. On the child it expects exactly WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. It then presses F4 and checks that the parent window is destroyed. The test releases Alt at the end so the next test starts with a clean key state.